The text-terminal end-to-end tests depend on wall-clock timing. Their time-outs are scaled down to 200 ms so that the failure cases stay fast, and the late-answer case relies on a reply arriving 600 ms after its request. On a slow or heavily loaded machine, such as a sanitizer build, an answer the terminal does give can miss its shortened time-out, or the late reply can land on the wrong side of it. The tests then fail for reasons that have nothing to do with the code. Answered requests should never time out, however slow the machine. Only the requests a case deliberately leaves unanswered should run out, and they should still run out quickly.

Today `SetUp` sets the time-out scale to 1.0, and the `TextTerminalFailures` fixture drops it to 0.2, giving 200 ms time-outs, for every request in every failure case. That scale applies to the answered requests too: the settings acknowledged before a bad check, or the steps before the terminal goes silent. Each of them has to come back within 200 ms. Under load that margin is not guaranteed. `LateAnswerFailsTheStepAndDoesNotDisturbTheNextCommand` is worse. It uses a `LateReply` fault that holds the answer back by 600 ms and bets that this lands after the 200 ms time-out and before anything else that matters. That is a race the machine can lose in either direction.

The root cause is that one global scale serves two opposite needs. Answered requests want a time-out that cannot be missed. Unanswered ones want a short one. Other tests in the project are moving to a shared helper, `support/RadioTimeOuts.h`. Its functions drive the time-out by request arrival through the radio's arrival hook. `NeverRunOut` gives every request a generous time-out, and `RunOutFrom(radio, n)` makes them short from the n-th request on. I will use the same helper here rather than tune the scale further. Any fixed number only moves the threshold at which a slow machine fails.

So the base `SetUp` drops its scale call and calls `NeverRunOut` on the radio after creating it. The failures fixture drops its 0.2. Each failure case then names the request it leaves unanswered. The silence case runs out from request 2, the hang-up from 3, and the bad-check cases from their faulted request. The hang-up case should still end as a lost link rather than an unanswered request; a short time-out there is probably only a fallback. `AnAnswerOfAnotherFormFailsItsStep` loops over cases on one radio, and the hook outlives `ClearFaults`. So each iteration must set its own policy: `RunOutFrom(at)` when a request is faulted, and `NeverRunOut` otherwise, so that one case's short time-outs do not leak into the next.

The late-answer case cannot keep a delay-based fault. I will switch it to `SimFault::Overtaken`, so that the channel count's "ACK OK" arrives with the next command's request, and run out from request 3. This keeps what the test claims: the step fails, and the quit takes only its own answer although the stale one arrives first. No race with a timer remains. Before the quit, the case switches back to `NeverRunOut` instead of resetting the scale to 1.0.

`RealTimeReadThenSilentTerminal` is about the terminal's own time-outs. It clears the arrival hook and sets the scale to 1.0 explicitly. Since `SetUp` no longer sets the scale, this test now has to set it itself.

`TearDown` has to clear the arrival hook first, before the model's edition reset and the controller teardown. Any exchange there should not run through a hook tied to a finished test, and a hook that outlives its test could touch state that is already gone. The comment above the failures fixture also needs rewording. The tests should keep pinning exactly what they pin now: the event lines, the logged failure text and the requests received. Only how the time-outs get triggered changes, so identical expectations show that the behaviour is the same and is no longer timing-sensitive.